Exporting to PST is slower than it needs to be. Each announced item is fetched, then built into a mail and placed into the PST file, and the reader announces nothing more until all of that finishes. I want an item's building and placing to overlap with the reader announcing the next one, while the run behaves as it does today. Each outcome must still count on its own folder's row, in order, including the last item of a folder. If the file fills and no continuation opens, the mailbox must end at that item. A stop or skip must leave no counts out of order and no transfer files behind.

Today HandleItem does everything inline on the user-interface thread, inside the reader's announcement. It fetches into a stack CQvGWItem, calls CreateMailInPST, places the item into the target, and counts the result, with Pump calls in between. The reader waits through the build and the placement, and those are probably the costly steps. I will keep the fetch where it is, because the reader has to be asked inside its announcement. I will move only the build and the placement onto a placement thread. The record then has to live on the heap, inside a job that also holds the item, the document flag and the results (built, placed, build error). The record owns the item's transfer files, so it has to outlive the placement. I am allowing only one item in flight rather than a queue. A single job keeps the counting order strict, and every split-size decision is made against the file as the item before left it. Its outcome is counted on the user-interface thread before anything of the next item is counted.

Most of the work is in the edge cases. When HandleItem starts, it first finishes the item in flight. If that item ended the mailbox, for example by filling a file whose continuation cannot open, or if a stop came meanwhile, the new announcement is neither counted nor fetched, and the reader removes what it prepared. The last item of a folder has no next announcement, so the base page needs a hook that runs after the reader's transfer returns and before the row closes. PrepareFolderTarget, CloseTopLevelItem and EndRun must also finish the job before they touch the file. The live-Exchange page's PrepareFolderTarget probably needs the same call, if it derives from this page. The destructor waits for the placement thread and drops any job uncounted before the file closes. An atomic flag lets the worker's hooks see that a job is pending without a trip to the user-interface thread.

The tests should cover several cases. Failures in build and in placement must land on their own rows, and the processed total must stay right. A continuation that cannot open must stop further fetches and further folders, whether the filling item was a folder's last or not. Stop, skip and a reader that has gone must each count the in-flight item on its row and leave no transfer files.